The window family and the input family call into each other. The default window procedure uses the public focus and cursor functions from the input family, and the input family implements the activation and lost-input hooks that the window code relies on. Because of this loop, neither family can be read, built or tested apart from the other, and the message headers pull in input for no good reason. Activation, focus, capture and cursor bookkeeping should live in one place that both families use, so each depends only on that shared state. Observable Win32 behaviour must stay the same.

The shared window-state header already declares ActivateWindow, ActivateAnotherThan and LoseInput as input state kept in step with windows, but its comment says they live in WinInput.cpp. DefWindowProcA handles WM_SETCURSOR by calling SetCursor and WM_ACTIVATE by calling SetFocus. Both are public input functions, so the window file includes WinInput.h, and the input file in turn implements hooks that the window family calls. That is the cycle. The message file also includes WinInput.h, and once the window side no longer needs it, that include can probably go too.

I plan to move the bodies of ActivateWindow, ActivateAnotherThan and LoseInput into the window-state source, next to CallProcedure. I will add three small primitives there: one that sets focus, one that releases capture, and one that swaps the recorded cursor. DefWindowProcA then calls these primitives and no longer uses the public API. The other option is to move SetFocus and SetCursor themselves into the window family, but that only turns the dependency around, because the input system feeds capture and focus too. Putting the primitives under the state mutex gives both sides a common base. SetFocus, ReleaseCapture and SetCursor in the input family should probably become thin wrappers over the new functions. I still need to check that they don't keep separate copies of the state.

The locking follows the pattern CallProcedure already uses. Registry reads and writes happen under Mutex(), and every SendMessageA happens after the lock is released, because a window procedure may re-enter SetFocus or activation. For that reason ActivateWindow checks the iconic state of the new window in a separate lock, and checks at the end whether the focus should be dropped. That last check only runs if the active window is still the one we set, because a nested activation during the sends may have changed it. The file needs WinMessage.h for SendMessageA.

Edge cases need care. The focus change returns early if the window already has the focus. WM_KILLFOCUS carries the incoming window and WM_SETFOCUS the outgoing one. ActivateWindow ignores a non-null handle it doesn't know. A null handle deactivates. The minimised flag of each side goes in the high word of WM_ACTIVATE. The focus is dropped when it falls outside the new active window, or whenever the activation is null. ActivateAnotherThan does nothing unless the given window is known and is the active one. It picks the owner first, then the first entry of the top-level list that is on the same queue, visible, not disabled, not minimised and not being destroyed. If none qualifies it deactivates. Setting focus to another thread's window returns null without changing anything. Focusing a child of an inactive top level activates that top level first.

Beyond this file, the header gets declarations and a revised comment, DefWindowProcA and the message file lose their WinInput.h includes, and the old definitions have to come out of WinInput.cpp so they are not defined twice. The cursor swap simply returns the previous value under the lock.

Tests should check that behaviour is unchanged. On activation, the message order should be WM_NCACTIVATE then WM_ACTIVATE for the old window, then the same for the new one, with the correct lParam and minimised bit. Activating a window should move a focus that lay outside it. SetFocus on an inactive window's child should activate its top level. WM_SETCURSOR over the client area should record the class cursor. Hiding the active window should pick the owner before other windows. Releasing capture should deliver WM_CAPTURECHANGED. A build test could also confirm that the window sources compile without the input header.